The test for a track the disc cannot give whole currently cuts the image short before recording starts. That only shows an image that is already too small, not one that loses data while a track is being copied. The test should make the image shrink partway through track 3's copy, and check in every copy mode that the failure stays confined to that track.

Right now the test opens disc.bin, calls ftruncate to keep (225 + 150 + 5 * 75) * 2352 bytes, closes it, and then records tracks {3, 1} once per copy mode on that same shortened file. Because the file is already short when Record() begins, the engine could probably notice the missing data from the image size alone. In that case the read path that meets the end of the file mid-track is never reached, yet the scenario the comment describes is a short read during the copy. I want the image to be whole when recording starts and to shrink only after copying is under way.

My plan is to read the image once with ReadTestFile and write it back with WriteTestFile at the start of each mode, since every mode now damages it. A CEngineWatch handler waits for the first EVT_ACD_COPY_PROGRESS event, then calls truncate on the path to keep (225 + 150 + 60 * 75 / 2) * 2352 bytes. That cuts away the second half of track 3 and the data track. A shrunk flag makes sure it truncates only once per run. Truncating by path suits this better than holding a wxFFile open across the copy. The expectations stay as they are: one message box naming track 3, no file for it, and track 1 still recorded, in burst, normal and sector-sync modes alike.